The small C++ wrapper around IPython's pretty printer is the odd one out in our naming. Its methods use Python-style snake_case (text, breakable, breakable_empty, open_group, close_group), while the rest of the C++ code uses PascalCase for functions. Reading a `_repr_pretty_` implementation means switching conventions mid-line, and linters flag it. I want the wrapper's methods renamed to PascalCase, with every call site updated to match. The printed output of Result, Solution, the sequences, ModelConversion and GraphConversion should not change at all. This is a naming cleanup only.

Today `PrettyPrinter` is a thin struct holding a nanobind handle to the IPython printer. `text` forwards a string to `printer.text`. `breakable` calls `printer.breakable()`, and `breakable_empty` calls it with "". `open_group` builds `printer.group(4, open, close)` and enters it. The static `close_group` calls `__exit__` with three Nones. Every `_repr_pretty_` helper goes through this struct, including `ReprPrettyResult` in this file. The struct itself is fine. Only its member names break the project's PascalCase convention for functions, and the surrounding code already follows that convention (`ReprPrettyResult`, `BindResultMembers`, `MillisecondsToTimedelta`).

I'm renaming `text` to `Text`, `breakable` to `Breakable`, `open_group` to `OpenGroup` and `close_group` to `CloseGroup`. For `breakable_empty` I'm using `EmptyBreakable` rather than `BreakableEmpty`, because it reads as a noun phrase and pairs with `Breakable`. I could keep the old names as deprecated aliases, but this is an internal helper that users never call, so aliases would only leave two spellings around. A single rename across all call sites is cleaner. The Python-facing attribute names passed to `printer.attr(...)` ("text", "breakable", "group") are IPython's API and must stay exactly as they are. So must `_repr_pretty_` and `__enter__`/`__exit__`.

In `ReprPrettyResult` the structure stays identical. The cycle case still prints "Result(...)". The group opens with "Result({" and closes with "})". Nested objects still print through their own `_repr_pretty_`. The embedding and client_result fallbacks still go through str or repr. The trailing empty breakable before `CloseGroup` stays too. I only need to swap method names and must not touch the format strings or the order of fields, since any drift would change the pretty output.

Other code has to change with this. The declaration in the header, including its comment that mentions `close_group`, and the definitions next to `MillisecondsToTimedelta` need renaming. So do the sequence and solution printers, including `ReprPrettyFraction`, and the conversion printers with their `PrettyList` template. Any missed call site fails to compile, so a full build is the real check. Probably worth a grep for `breakable_empty` and `open_group` afterwards, in case some caller sits behind a conditional build.

Tests should pin down that output is unchanged. That means `IPython.lib.pretty.pretty()` of a Result, a Solution, a ModelConversion and a GraphConversion, compared against expected strings at a narrow width so the breakables actually break. It should also cover the cycle path producing "Result(...)".